Once any display object is drawn with a zero scale, for example scaleX or scaleY set to 0 while tweening, the renderer draws nothing for the rest of the run. Every later frame comes out blank and no message says why. A degenerate transform should simply hide that object for that frame. If drawing does fail for some reason, later frames should still render, and the failure should be reported.

Right now drawContent returns early only when the accumulated alpha is zero or below. It goes on with any device matrix, including a singular one. When cairo gets a non-invertible transform it does not just skip that draw. It puts the whole context into an error state, and a cairo context in error ignores every later call. So one squashed object blanks every frame after it. The direct fix is to also return early when device.invertible() is false. An object with zero scale covers no pixels, so skipping it changes nothing visible. This also covers children, because they are drawn through the same path with their parent's matrix composed in.

Guarding one cause does not guard the others, such as other transforms or allocation failures. That is why I also want a recovery step after each render and each draw. It checks cairo_status on cr_, warns on stderr with cairo_status_to_string, and recreates the context on the same surface. The surface keeps its pixels, and render sets its own operator and state at the start, so a fresh context is enough. I still need to check that nothing else holds the old cr_. Declaring the helper in the header is one other change; the window backend header changes too. A test should scale an object to zero, render several frames, and check that later frames still show the other content.